The one-time warning for a model whose graph can't be traced opens with the model's full repr. For large models that repr buries the message. I want a warning that leads with the consequence, no longer dumps the model repr, and still includes the underlying error text.

In tell_untraced_once the module-level flag kToldUntraced makes sure we warn at most once. The warning is built by concatenating repr_text(model), the error text from e.value(), and an explanation. A real model's repr can run to many lines and nest every submodule, so the sentence that matters ends up far from its start. Shortening the repr would still leave noise at the front. It is cleaner to drop the repr and start with the effect: layers are chosen in definition order instead of data flow because the graph cannot be parsed. The error text stays in parentheses, and the caveat about first or last layers stays too.

The once-only guard and the logger call stay as they are. The model parameter is probably now unused in this function. I'm keeping the signature for now and will check the callers later. Any test that matches this warning text needs updating. It should confirm the message contains the error text, does not contain the model's repr, and fires only once across calls.